The test fixture can only build LAS 1.2 files with point formats 0 to 3, so the files that only the -x conversion reads have no byte-level tests. These are LAS 1.3 and 1.4 files, point formats 4 to 10, and records longer than their format. I want the fixture to build such files byte by byte for any format 0 to 10, with edge values in every field and a chosen amount of extra bytes per record. Then tests can check -x output for each format against an independent reading of the bytes, not against the tool's own structs.

Today the fixture builds points through TestPoint and pointBytes, keyed on a LAS 1.2 type, and headers through headerForType and headerBytes over LAS12Header. None of this can express the 4-bit return fields, the flag byte of formats 6 to 10, the 16-bit scan angle, NIR, a 1.3 or 1.4 header, or records with trailing bytes. So -x's handling of those files is untested. I need a point type that holds the widest form of every field. Each format then keeps what it can: formats 0 to 5 take 3-bit returns and store the low byte of the scan angle as ScanAngleRank.

I write the record bytes by explicit offsets with memcpy instead of packed structs. The tests are supposed to judge the tool against an independent reading, so the bytes should not come from the same struct definitions the tool reads with. For formats 6 to 10, byte 14 packs the return number and count in nibbles. Byte 15 holds the class flags in bits 0-3, the scanner channel in bits 4-5, then scan direction and edge of flight line. After that come classification, user data, the int16 angle at 18, the source ID at 20 and GPS time at 22. The legacy layout puts classification at 15, the int8 rank at 16, user data at 17, the source ID at 18 and GPS time at 20 when the format has it. RGB sits at 20 for format 2, at 30 for extended formats and at 28 otherwise, and NIR at 36. I leave the wave packet fields of formats 4, 5, 9 and 10 as filler, since no column prints them. The record starts as 0xEE over las_format_record_size plus the extra bytes, so unwritten bytes are visible and nonzero.

For the header I start from a LAS14Header whose public part is the 1.2 fixture header. I set the minor version, the format, the record length including extras, and HeaderSize from las_header_size_of_version. Then I emit only HeaderSize bytes, so 1.2 and 1.3 headers come out at their own size. The VLR space is padded with 0xCC up to OffsetToData. For formats 6 to 10 the legacy point count stays 0, as LAS 1.4 writers do, and only the 64-bit count is set. That pins down that the tool reads the right count.

The header declarations need the new struct and the two functions, with vlrBytes defaulting to 0. A test should run every format from 4 to LAS_MAX_POINT_FORMAT, with and without extra bytes, across all output columns. It should check edge values: INT32 extremes, returns of 15, the angle at ±30000, classification 255 and unusual GPS times. Columns a format cannot serve should be rejected.